The main window starts slowly, worst under Wine. Every label on the panel is its own system Static window, every control is built at start-up even when it sits in a layout that is not showing, and the accessibility libraries load whether or not a screen reader is running. The panel should start quicker and repaint less, and look the same. Labels must keep their fonts, wrapping, colours (including disabled and High Contrast) and stacking order. Screen readers must still find every label, and tests must still be able to check what each label shows and where.

Today the paint code draws the background and then the frame lines from `lines_`, a copy of each line's state seeded from `lineTable()` when the window is built. Labels are child Static windows. `staticColours` makes them transparent so the texture shows through, and the system lays out their captions. `drawButton` takes its colour from `backColor(name)`. So the window keeps its own copies of state that the panel logic also holds, and pays the cost of one child window per label.

I want the labels to stop being windows. The form paints them in `paint`, after the frame lines, straight from the logic's state. The window will therefore take a `const panel::PanelLogic&`, and the lines are read from `logic_.line(name)` at paint time instead of from a private copy. I still record what was last drawn, in `drawnLines_` for the lines and `drawnBack` on a button's entry, probably so an update can tell whether anything visible changed before it invalidates. Owner-drawn or lazily made Static windows would cost less to build. But the labels are plain text on the texture, and dropping their windows removes both the creation cost and the WM_CTLCOLORSTATIC round trips. After this, only the check boxes and the status line go through `staticColours`.

A painted label has to match a Static control. The format follows the row's flags: `kCentred` gives centred, word-broken text, `kWrap` gives left-aligned, word-broken text, and anything else is one left-aligned line clipped at the rectangle's edge rather than wrapped onto a line with no room. Tabs expand and `&` is not treated as a prefix. Each label is clipped to its own rectangle and first filled with its own ground, so it covers the frame lines the way a window would. That ground is the texture with the brush origin at 0,0 so it lines up with the window's, or COLOR_BTNFACE under High Contrast. The ink is fixed rather than taken from the desktop palette, because the texture is fixed. A disabled label uses `disabledCaption` so grey still reads on the texture's darker streaks. Under High Contrast the ink comes from the system colours.

Edge cases. Where two labels overlap, the first one in the table has to end up on top, so I walk `entries_` in reverse. A label the logic does not expose is never drawn, even outside the client area, and its painted rectangle and accessibility area are cleared. A label that does not intersect the repaint area is skipped, so `painted_` only lists what this WM_PAINT actually drew. When a label changes, only its old painted rectangle and, if it is still exposed, its new one are invalidated, never the whole window.

Other pieces move with this. Controls are made when they first come into view, so `control()` can no longer be const and now builds the window on demand. `made()` reports whether one exists yet. The constructor has to set the DPI and lay out before any control is created. Screen readers lose the label windows, so the form's accessible object must add one simple element per label, using the area recorded at paint time. Loading oleacc and oleaut32 only when a reader first asks keeps start-up free of OLE.

Tests should pin down several things: the order and text of `paintedLabels()` after a full repaint, top-first stacking for overlapping labels, a parked label never appearing there, `labelArea` agreeing with what was painted, `made()` staying null for controls not yet in view, and the accessible object listing every label after the control windows.